When a photo is painted with a time-lapse and there is not enough memory to hold both the painting and its recording, the photo's paintings can be lost or refused even though they would fit without the time-lapse. The time-lapse should give way instead. Each painting should still be saved exactly as it would be with no time-lapse. For each save, a message should name the time-lapse file that is missing and say why, and the photo should not be reported as fully ok. Only the paintings should be left in the output folder.

Today the recording layer builds a time-lapse span for each save and adds frames at progress marks. Nothing catches a failed allocation there, so running out of memory while recording takes the painting down with it. The caller also reserves memory only for the painting's own needs, with nothing extra for the recording. I want the painting to have first claim on memory. The caller can check up front whether the recording fits beside the painting. If it does not, the caller hands PaintPhoto a reason string. If it does, the caller also holds the recording's share of the budget. Inside Recording, a std::bad_alloc from building the span, adding frames or ending it should drop the span and let the painting carry on.

The test exercises the up-front path through the fixture. I give its Paint helper an extra `unrecorded` argument, defaulting to empty, which it passes straight to PaintPhoto, so the other tests keep calling it as before. First I paint "line,save,surface,save" with no time-lapse into one folder. Then I paint the same steps with kMp4 and a reason such as "time-lapse not recorded: 900 MB needed, 800 MB available" into a second folder. The two saved BMPs must match byte for byte, because skipping the recording must not change the picture.

Each save should yield one message. It is kNoMemory, then a newline, then the path of the missing "NB5photo N.mp4" beside the saved painting, then a newline, then the reason. The report's ok must be false, and exactly two saves must be recorded. The output folder must hold exactly two entries, so no partial mp4 is left behind. What the test does not pin down is the mid-painting bad_alloc path, which is hard to trigger deterministically.